When a write is aimed at a drive with no medium, the command refuses it with exit code 2 and nothing is written. But its error message only repeats the system text "The device is not ready." The message should also say that the drive cannot be used and that nothing was written, so the user knows the run was refused before any data reached the drive.

Today, when SetCurrentDirectory fails with ERROR_NOT_READY, the write command returns 2 and makes no WriteFile call. The test only checks that the message contains "The device is not ready.", and the message gives no more than that. A user sees the system's text with no statement that the command stopped, or that the drive was left untouched. I want the refusal to read as one sentence: the drive cannot be used, then the reason, then "nothing was written".

I will wrap the platform's text instead of replacing it. The reason then still comes from the system, and other errors get the same framing. Inside the sentence the system text drops its trailing full stop, so the expected text joins "it cannot be used: ", the reason, and "; nothing was written". I still need to check how the reason text is made and trimmed in the code that builds the message. The test should pin that exact fragment, the exit code 2, and zero WriteFile calls, so the message is proven to appear before any write is attempted.